When the simulator menu opens, the terminal controller announces "menu opened (N rows)". N is the menu's total item count, so it disagrees with what the user actually sees once the menu shows only some of its items. The announced count should match the rows actually displayed. The help hints for the menu should also list the tab key.

Right now Controller::onMenuChanged takes the row count straight from simulator_.menu()->numberOfItems(). That counts every item in the menu model, hidden or not. The simulator UI decides which rows are displayed, and for the announcement to be trustworthy it should use that same decision. The sim_menu header already offers shownRows, which takes the menu and returns the displayed rows. I'll include that header and count its result, cast to long, so the existing singular/plural "row"/"rows" wording and the timing suffix built from menuAskedAt_ keep working unchanged. Counting again with local filtering logic would risk drifting from what the UI renders.

The menu key hints now include "tab" between "esc" and "letters:". The interactive test's expected keys for the menu need updating to match. A test should also pin down that the announced count equals the displayed rows when some items are hidden, including the one-row singular case.